The check that decides what goes wrong when a name is written into the diagram text as it is lives in one long function. It mixes three different kinds of problem: names that break the text's syntax, a line break followed by '%%' that turns the rest of the line into a comment, and content the renderer reads as HTML, as its own codes or as a directive. Each kind should be checkable on its own, so callers can tell which sort of problem a name has. The combined verdict must stay exactly as it is today.

Today `trap_of` runs everything in sequence. For labels it first rejects an empty name and a first word containing '@', among other syntax checks. It then walks the code points looking for '\n' or '\r' followed by the comment marker. A second walk catches things the renderer misreads, including HTML-like text and the '&' or ';' forms tied to 0xb6. Last comes `has_style_statement`. Each step returns the first trap it finds, so the order decides which reason a caller sees.

I'll cut it along those seams. `syntax_trap(name, role)` takes the role-dependent checks, and it is the only part that needs the role. `comment_trap(name)` takes the line-break scan and `misread_trap(name)` the HTML, code and directive scan; each ends with `std::nullopt`. `trap_of` keeps its signature and calls them in the same order, then does the style-statement check as before. I'd rather have small named pieces than add a flag to `trap_of` that selects categories, because a flag keeps the tangled body and makes callers pass modes. The comments move onto each piece, which now says whether the text stops parsing or is drawn differently.

The main risk is precedence. A name that is both empty-ish and contains markup, or that holds a line break with '%%' and an entity, must still report the same reason, so no check may move between groups or change order. Other callers may want the pieces directly, and those still need a look. Tests should pin `trap_of` output for names that trip several categories at once, and should cover each new function alone, both on a name it flags and on one it passes.